The target picker's press and release handlers take the whole application object. They reach into the main window's control table for the picture box and the title edit box, and they keep the picture box's pointer and image in that box's shared ControlState. So the picker cannot be built or tested on its own, and it writes the picked title straight into a control it should not know about. The picker should own its picture box's pointer and picture. It should hand the picked window's text back to whoever uses it, and it should show the target from the start.

Today onPicturePressed and onPictureReleased pull the platform and the handle and ControlState of 图片框1 out of App. Pressing sets the target as the mouse pointer and blanks the picture. It then pumps pending messages and takes the capture only if the left button is still down, because a queued button-up may already have run the release. Releasing lets go of the capture and reads the text of windowUnderCursor. It writes that text into 编辑框_标题, then restores the arrow pointer and the target picture. The only things that need App are the platform and finding controls and state. That coupling is the whole problem, and it also drags in the program header.

I will make the picker a class holding the Platform reference, the picture Hwnd, an OwnedCursor for the pointer and an OwnedIcon for the shown picture, so the images are freed with it. The tests are already moving writeMousePointer to take an OwnedCursor, so ownership can live here instead of in ControlState. The constructor writes the target picture, so the box is right from the start. I split release into onReleased, which only lets go of the capture and returns the Text, and putTargetBack, which restores the arrow and the target. The owner (probably WindowHider, which now builds the picker from controls.picture) writes the text first and then calls putTargetBack, which keeps the old order. I also add releaseImages, for the owner to clear both handles explicitly, and accessors for each handle. Copying is deleted because the owned handles must not be duplicated.

The early-release guard on getKeyState stays as it is. Tests should pin down several things: construction shows the target; a press sets the target pointer and an empty picture; capture is taken only while the button is held. They should also check that onReleased returns the text of the window under the cursor, that putTargetBack swaps the images and destroys the old ones, and that releaseImages leaves both handles none.